A chart cell misbehaves when one of its data cells holds a value that reads as no finite number. For example, "1e999" reads as infinity. Such a value pushes the value axis, bar heights, line points and pie shares into meaningless territory. Turning those into pixels is probably undefined behaviour, which the sanitizers would flag. Such a value should count as 0. Beside 10 and 5, the chart should look exactly like the chart of 10 and 5. Alone, it should draw as a chart without scale. Drawing from such cells must stay well defined.

LayoutChart hands the values it is given straight to largestOf and to the per-kind layout that follows. largestOf's comment says values are kept in double because a data cell may hold any finite number. That is the gap: nothing stops a non-finite one. A data cell with "1e999" parses to infinity, "-1e999" to minus infinity, and NaN is conceivable too. An infinite largest value makes the axis step infinite. The scale factor for the finite values then becomes zero or NaN. NaN also slips through every comparison in the truncating maximum. Once such doubles are converted to int for rectangles and polygon points, the result is probably undefined. Under UBSan that is a report, and without it the chart draws garbage.

The fix belongs at the one entry point every chart kind passes through. I will rename the parameter to given, and at the top of LayoutChart derive values by mapping every non-finite entry to 0. Then largestOf, bar layout, line layout and pie shares only ever see finite numbers. Fixing this where the cell text is parsed would also work for cells. But LayoutChart is public and the tests call it with raw doubles, so it must defend itself anyway. Dropping the value instead of zeroing it would shift the bars, points and slices against their labels and colours. Counting it as 0 keeps each point where it is, merely empty.

What "counts as 0" means concretely, the test should pin down with exact geometry. For bars over inf, 10, 5, the axis reads "0", "5", "10", as for 10 and 5 alone. There must still be three bars. The first has height 0 with its top on the baseline at 160, and the second is 140 high. For a line over 10 and the odd value, the axis is the same. The points are (45, 20) and (45 + 2·78, 180), so the second point sits on the baseline. For a pie over odd, 1, 3, the first slice has sweep 0 and is not drawn. The second sweeps 90 and the third shows "75%", exactly the pie of 1 and 3. Each check runs for infinity, minus infinity and quiet NaN, with a scoped trace naming the value.

The edge case worth its own checks is the odd value alone, with no finite value beside it. A bar chart of only that value should show an axis of "0", "0", "0" and an empty bar. A line of two such values should put its points on the baseline at y 180. A pie of two such values should draw no slice at all, since the total share is zero. That last point depends on the pie layout already handling an all-zero total, which the drawn flag suggests. All six layouts are then painted through PaintChart onto a real image. Under the sanitizers, the painting path is checked too, not just the layout numbers.

Finally, the cell's own drawing should be exercised end to end. I will set up a CellTable with data cells "1e999", "-1e999" and "20". One bar, line and pie chart cell each refer to those three cells. Each is drawn through CCellChart into a rect. That confirms the text-to-number path really produces non-finite doubles and that they reach LayoutChart's new guard. There are no expectations on pixels there; the point is that it draws without undefined behaviour.

The test file needs the limits header for the infinity and NaN values. No other caller should need changes, since the signature keeps its types and only the parameter name differs.